When a user turns the program off in Windows Task Manager's startup list, the next start still treats logon start as on. The window hides itself as if started at logon, and the "start at logon" box shows ticked. The program should respect the system's choice: stay visible, show the box unticked, and leave the entry alone until the user ticks the box again.

Today Form_Load sets Timer2's interval from logonMinimiseIntervalMs(logonStart) and ticks Check1 from the stored logon-box setting. It never asks the system whether the entry is still approved. So a stored LogonStart of "1" makes the window minimise and shows the box checked, even after Task Manager has marked the Run entry off. I plan to read the state once through m_platform.logonStart.state(m_platform.programPath). When it is TurnedOff, the interval becomes 0 so the timer never starts. The box is derived through a helper from the stored value together with that state. I keep this as a pure function, not inline logic, so the settings-logic tests can cover it directly. The stored setting itself stays untouched, so I don't erase the user's own preference just because the system overrode it.

The main-window test should pin down several things with the rig in TurnedOff and the setting "1". The box loads unchecked. No write goes to the logon entry. Timer2's interval is 0. The stored setting remains "1". Ticking the box afterwards must write the program path again and keep the setting at "1". That last step is the user's way to re-enable the entry, so the writer probably also needs to reset the Task Manager approval. That still needs a check on the Windows side.